Opening a saved reading file puts the stored name into the name box at whatever length it has. A file written or edited elsewhere can hold a name longer than the box ever accepts. Open should trim such a name to the box's limit, so an opened reading looks like one that could have been typed.

RestoreReadingFields unscrambles the first saved line and converts it from CP1252 to UTF-8 straight into fields.name. It does no length check, so an 80-character name comes back whole. Typed names are capped at 60 characters, so the restored name can exceed what the UI allows. I'll cut the unscrambled CP1252 string to the shared maximum name length from common/name_filter.h before converting. I'm using that constant rather than writing 60 here so the box and Open stay in step. Cutting before conversion counts CP1252 bytes, which are single characters, so the cut never splits a multi-byte UTF-8 sequence.

The name otherwise stays unfiltered, as the header says. I'll update that header comment to mention the 60-character cut. A CLI test should save an 80-character name, open it with --json, and expect exactly 60 characters back.